Several kernel test fixtures each build their own copy of the card's CA key entry in the harness configuration. The copies disagree: some allocate the tags from the per-transaction pool, although the configuration outlives every transaction, and some omit the revocation list. I want one consistent setup that every test shares.

The Gac fixture currently reads `caKeys.at(0)` from the card profile and builds BF33 → BF36 → 9F36 plus BF41/BF34 with 9F3B, 9F3D, 9F3E and 9F3F. It passes `true` to every `Tag::Create`, so the tags come from the pool, and it adds no BF38. KeysKernel and MclPayment also pass `true`, while CardRun and the other fixture pass `false`, and only some of them add BF38. Configuration tags taken from a transaction's pool probably get reclaimed while `h.config` still points at them, so the fixtures that pass `true` work only because of when the pool happens to be reset.

I'll move this into one method on `KernelHarness` that always uses `false`, always adds an empty BF38, and returns the BF36 entry. Returning BF36 lets KeysKernel get its revocation list back with `Find(tagName(0xBF38))` instead of keeping its own copy. Adding BF38 everywhere means the Gac and CardRun configurations gain an empty revocation list. That should not change their behaviour, but it needs checking. The Gac test should still get a "77" response to GPO, and the CDA payment tests should still reach their outcomes.